The rig-link tests check the rig form's public AwaitingReply integer, and some tests set it directly. Now that the form keeps its reply-waiting state in a dedicated line object, these tests should ask that object whether a reply is awaited, and should reset it through that object.

In this test file, the test where a rig's port goes away compares w().AwaitingReply to 1 after the first query has gone out. After the port comes back, it advances the clock an extra 50 when AwaitingReply is 0. Both checks read a raw counter on the form. The form now tracks the in-flight exchange through w().line(), so the tests should ask w().line().awaiting(). That gives a boolean, which matches what the tests actually care about, and it keeps them from relying on the counter's exact value. The first check becomes an ASSERT_TRUE. The conditional extra tick keeps its meaning: advance when nothing is awaited.

The other test files make the same substitution. Where a test cleared the counter by assigning 0, it now calls line().reset(). The tune fixture also resets the line after forgetStart. Its fake rig never answers, so without the reset a command would first wait out the pending exchange, and those waits would be counted as the command's pauses. The tests should still pin down the same behaviour. Polling should alternate send and receive ticks. An unanswered reply should stay awaited for about a second and then be dropped. Polling should resume after the port returns.